Building a program file that carries an icon is only possible from inside the tray tests, and only with icon groups compiled into the test program (128 its own, 166 and 167 the HDD's). I want that ability available outside the tests, so a program file can be made from an ordinary icon file for screenshots and manual runs. The tray tests that already rely on program files built from their own icons must keep producing the same files.

Today this file is a small command-line entry point, `tray-program-file ICON OUT`, that calls `traytest::ProgramFileWithIcon` and writes the result. That function lives in the tray tests' PE writer and does two different jobs at once. It pulls the icon group and each icon image out of the running executable with `FindResourceA`/`LockResource`, and it lays out a PE32 image whose .rsrc section holds them. Because the Windows resource lookup is fused with the byte layout, nothing outside the test binary can reuse the writer, and nothing can feed it icons from any other source.

I'll split it. The byte layout moves out of the tests into a writer that takes an icon group and a list of icon images (id plus bytes), plus a reader that turns an .ico file into such a group. This file then keeps only the part tied to the test program: `ResourceBytes` and a `ProgramFileWithIcon` that reads the RT_GROUP_ICON, walks its entries (14 bytes each after the 6-byte header, the icon id at offset 12 of each entry), fetches each RT_ICON, and hands everything to `orv::progfile::ProgramImage`. A group shorter than 6 bytes still yields an empty string, as before, so callers that check for empty keep working. I could have kept the tool here and added an .ico mode to it, but the layout shouldn't depend on Windows resource calls at all, so the split is cleaner.

Every place that included the old writer header now needs the new header, the screenshot test among them, and the build rules need to follow. A test should check that `ProgramFileWithIcon` still produces a loadable program file whose first icon is the requested group for 128, 166 and 167, and that an .ico read through the new reader gives the same structure.